The direct level-sum path of fast adaptation holds an image-sized plane of 16-bit level rows, about two bytes per pixel plus padding, and fills it in Prepare before any row can be adapted. For large images that allocation, and the fresh pages it touches, costs more than the fills themselves, and it inflates the reported scratch size. The direct path should need no image-sized buffer and nothing done in Prepare. Each row's result must stay exact when rows are adapted in any order and when several adaptation objects are interleaved on one thread.

Today the direct path builds a `LevelPlane` in the constructor. In `Prepare`, each worker fills its own share of the rows, `height * worker / workers` up to the next worker's start. `SumRowDirect` then points `scratch.rows` at the 2·reachY+1 plane rows around y. The FFT path has no plane, so its fallback builds a band of those rows in `scratch.band` each time it is called, with a zero row for rows outside the image. `ScratchBytes` reports stride × height × 2 bytes for the direct path. The plane is the cost I want gone. Its memory scales with the whole image, and touching its fresh pages is slower than computing the levels again.

The FFT fallback already points the way: every row can be built locally. But rebuilding the full band for each row repeats work, about (2·reachY+1) fills per output row. Rows are usually claimed in increasing order, so consecutive rows share all but one or a few of their band rows. So I'll keep a per-thread ring of level rows in `RowScratch`, replacing `band` and `rows`. Its `Rows` call returns the 2·reachY+1 row pointers for y and refills only the slots whose tag does not match the image row they need. Rows outside the image point at a shared zero row. Each thread still fills most rows once across its run, but it never holds an image-sized plane. Both the direct path and the FFT fallback go through the same call, so `SumRowDirect` loses its plane parameter.

The danger is that the ring lives in a thread_local and outlives any one `FastAdaptation`. If two objects run on the same thread, the second would read rows tagged with a matching y that came from the first image. To tell them apart I give each Impl an `id` from a process-wide atomic counter starting at 1. The ring keeps `owner_` and, I expect, clears its tags whenever the owner changes. Keying on the object's address would not be enough, since a new object can reuse a freed address. A changed reachY or layout between owners also has to reset the slot count and storage, which the owner check should cover as long as the ring re-sizes when it resets. Rows claimed out of order still have to come out exact. They only lose reuse, because any slot whose tag does not match is refilled.

The constructor now builds `FftLevelSum` only on the Fft path. `Prepare` does nothing for the direct path and still lets worker 0 run the transform. `ScratchBytes` returns 0 for the direct path. The header comment should say that each thread adds its own row buffers, about 3 × (2r + 3) × (W + 2r) bytes. `FillLevelRow` gains an avx2 flag, which the ring passes through. `LevelPlane.h` is renamed to `LevelRows.h`, so every includer has to switch; the other sources and the benchmark that include it still need a check.

The chosen path decides what the ring costs. With the FFT path, the ring is used only on fallback rows, so it sits idle in the usual case. `AdaptRow`'s three branches now all call `SumRowDirect(y, scratch)` when they don't use FFT values.

Tests should pin down exactness under reuse. I'll feed rows in descending order with part of the order shuffled, so the ring sees both neighbouring and random steps. On one thread I'll interleave two objects built on different images with the same radius, where the same y would otherwise hit stale tags. Each output is compared with the literal result, and the test runs for both the Direct and Fft paths. The existing thread-count test should keep passing unchanged.